In the Reports window's Help menu, "Custom reporting" silently does nothing unless a PDF manual sits beside the program, and "Report Designer" tries to launch a Windows help file that usually does not exist, so the user gets a launch error. Both items should open their own pages of the built-in help book, as the other help items already do.

Today TfrmReports::BuildHelpMenu wires "Reporting" and "Getting Started with Custom Reporting" to helpRequested with a topic number. The two other items go to files next to the executable instead. CustomReporting1 launches UserManual-en.pdf only if it exists, and otherwise does nothing. ReportDesigner1 always calls LaunchFile on FRUser.chm, which fails on most installs and shows "Launch Error". I'll route both through helpRequested. Custom reporting reuses topic 270, which the help book already maps to custom-reporting.html. Report Designer gets 250, mapped to report-designer.html. After that nothing in the file needs util/Launch.h.

The help book test has to require that 250 appears as a literal topic in the sources, and that 250 and 270 resolve to those two page names, so every topic gets a real page. The reports window test should pin the emitted sequence 240, 230, 270, 270, 250, with no launches and no messages. A main-window test should check that the signals reach the help service. The book's page list probably needs a report-designer page too, which I still need to check.